The clock view holds its own shared settings dictionary and subscribes to it directly. That ties drawing to the store, and benchmarks and tests must build a dictionary the view keeps and watches. The view should instead be handed the clock's model, afresh at every change, by whoever owns the settings.

Today TKWView::setConfigData takes a shared ObservableDictionary. The view keeps it, observes every key itself, and rereads its ClockModel at each change. The tick benchmark in this file builds its clock as such a dictionary and passes it in. It then guards the loop with angleH(), one of many cache getters the header exposes only for inspection. I want the view to take a ClockModel by value, with an optional key naming the one setting that changed, or none when all may have. The window controller's existing observeAll is the natural place to push updates, since it already watches every key to save changes. Once that is done, the view's observation methods and most of its cache getters can be dropped or made private.

For this benchmark, that means reading the model with ClockModel::read from the dictionary. That needs the ObservableDictionary header included here, because the view's header will no longer bring it in. With angleH() gone, secondOfDay() is what feeds DoNotOptimize. It still reflects each cacheDrawingParameters call, so the measured work should stay the same, and the allocation counter should stay meaningful. The tests need a fixture that keeps the dictionary itself and forwards each changed key, as the controller does.